When a setting names a folder with umlauts (the data folder, the merchandise folder with the label queue, or a letterhead bitmap's folder), the program does not find it; it looks elsewhere or creates a new folder. Settings are stored as code page 850 text, while folder names on disk are Unicode. Such folders should be used exactly where they are. The pool tests should keep comparing the same path and message bytes once this works.

Today utf8ToCp850 takes a plain std::string and assumes it is UTF-8. The pool tests pass data.string() and merch.string(), and path::string() gives the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, on Windows in particular. The reverse direction probably has the same flaw: a code page 850 setting becomes a narrow UTF-8 string, and building a path from it reads it in the native encoding. So a folder called "Daten Größe" becomes a different, wrongly spelled folder.

I want the conversion functions to work on typed UTF-8 text (char8_t) instead of std::string. Then the compiler flags every place where narrow text pretends to be UTF-8, and a path built from a u8string is read as UTF-8. Fixing call sites one at a time with the deprecated fs::u8path would leave the loose signature in place, and the next caller could slip again. The cost is that every caller has to say which kind of text it has. In this pool test, data and merch must use u8string(). The narrow message c.message needs wrapping in utf8Of, which I take to mark narrow text as UTF-8, before it is converted. Callers of cp850ToUtf8 that compare against std::string need narrowUtf8 in the same way.

The data folders in these pool tests are probably plain ASCII, so the expected bytes should not change. Here the change is mostly about making the tests compile against the typed API. The real behaviour needs its own checks: an umlaut data folder is opened in place with no message, a label queue is found under an umlaut merchandise folder, and a letterhead bitmap is drawn from an umlaut folder.